When an installed program has many names that all lead to one file, as with a git install and its dozens of links, building the download replace list re-reads and re-digests that same file once per name. Each name carries the same digest, so the work is repeated for nothing and slows the update step on large trees. Each distinct file should be read and checked against a given digest only once per run, with every name still getting the correct answer.

Today `fileMatches` opens the installed file, fstats it to compare the size, and then hands the descriptor to a `CheckSigFunc` that reads all its bytes. It does this for every listed name. For fifty links to one binary that is fifty-one full SHA-512 passes over identical bytes. I want to remember each result keyed by what the file is and what it is checked against. Keying on the path would not work, because the names differ even though the file is the same. So the key has to be the file identity from the fstat already made: device, inode, size, and modification and change times down to nanoseconds. The times let me tell a file rewritten in place apart from the one checked earlier. I append the lowercased digest so that a capitalised hex digest still hits the cache. The cache goes in a new `m_DigestChecks` hash in the header, and `run()` clears it along with the other per-run state.

The no-digest case stays out of the cache. Those entries are checked against a `.sig` beside each name, so two names of one inode may carry different signatures, and a shared answer could be wrong. I only look up and store when `sha512Hex` is non-empty. A failed check is cached as false too, which is correct for the same identity. A test should show that many links to one changed file give the right answer for every name, and that entries without a digest are still each checked on their own.